When a problem file carries security names, the grid headers only show their numbers, so a user cannot tell which security a row or column is. Hovering over a header should show that security's name as a tooltip. With no names, nothing should appear.

Right now TGridCellModel::headerData answers only Qt::DisplayRole. For a horizontal header it returns the text of fixed row 0 at column section + fixedCols_, when fixedRows_ is above zero. Every other role, tooltips included, gets an empty QVariant. The fixed cells already hold the numbering, so I don't want to overwrite them with names. A tooltip role is a lighter way to put the names on screen. I'll store a QStringList of hints in the model, set through a setter, and index it by the grid coordinate: section plus fixedCols_ for columns, section plus fixedRows_ for rows. That makes hints[k] belong to security k on both axes. The caller probably puts an empty string at index 0 so it lines up with the fixed row and column.

QStringList::value returns an empty string when the index is out of range, so an empty or short list needs no special handling. An empty hint returns an invalid QVariant, so no blank tooltip pops up. The declaration and member go in the header, and the window has to pass the names in when it loads a problem. A test should open a named problem, read headerData with ToolTipRole for a row and a column, and check that it matches the name. It should also check that an unnamed problem gives an empty result.